The command line's number checks give poor answers. `--timeout` accepts anything from 1 to 9999 ms. A reply relayed over the radio through an FTDI chip at its default latency can take far longer than the small values allowed, so a short time-out makes exchanges fail that would have worked. The range should have a sensible floor, and the help text should state both bounds. The count options (`--count`, `--sweeps`) also report a too-large number as being "below" the least value. Each rejection should name the bound that was actually broken.

Today the count options for monitor, ping and spectrum all share one validator, `Positive`. It accepts text that is all digits, not all zeros and at most 9 characters long. Anything else, whether zero or a ten-digit number, gets the same `BelowLeast` message with 1 and the given text. A huge count is therefore reported as being below the least, which is simply wrong. `--timeout` uses the generic `Range(words, 1, 9999)`, so a 1 ms time-out passes even though it cannot work over a radio link.

For the counts, all three options already pass through `Decimal` first. I can lean on that and write a `Count` validator that only has to tell two failures apart. The text "0" gets the new `AtLeast` message with 1. Anything longer than 9 characters gets the existing `OutOfRange` message with 1, 999999999 and the given text. The check on "0" assumes `Decimal` leaves a zero as the single character "0" and not, say, "00", so I need to confirm what `Decimal` does with leading zeros before relying on it. I considered CLI11's own positive-number check, but its message prints its whole range, up to 1.797e+308, which reads badly. Keeping our own wording is better.

For the time-out, I want a floor of 50 ms and a ceiling of 9999 ms, named as constants `kShortestTimeout` and `kLongestTimeout`. A comment next to them will say why 50: a relayed reply through an FTDI chip at 16 ms latency can take that long. `Range` could take 50 as its lower bound, but its message would be the generic out-of-range one. I would rather say plainly "at least 50" or "at most 9999", so I am writing a dedicated `Timeout` validator with its own `TimeoutAtLeast` and `TimeoutAtMost` messages.

The edge cases sit at both ends. `std::stoi` would throw on a long run of digits, so the validator checks the length first: text longer than 4 characters fails as too large before any conversion happens. Only then does it compare against 9999 and against 50. That makes 50 and 9999 both accepted, 49 and 10000 both rejected, and 0 rejected with the at-least message. The constants also feed the help text. `TimeoutOption` gains %1 and %2 placeholders, and I pass the two numbers there, so the help and the check cannot drift apart.

Elsewhere, the message ids change: `BelowLeast` goes, and `AtLeast`, `TimeoutAtMost` and `TimeoutAtLeast` arrive. That means every language catalogue needs the new strings and the updated `TimeoutOption` text with both placeholders. I should also search for any other use of `BelowLeast` before dropping it. Users who run scripts with time-outs under 50 will start getting a usage error. That is intended, but it is worth a note for whoever writes the release text.

Tests should pin down the bounds and the wording for each case. For `--timeout`: 49 rejected with the at-least message naming 50, 50 and 9999 accepted, 10000 rejected with the at-most message naming 9999, and a long string of digits also rejected with the at-most message rather than an exception. For the counts, on each of the three options: 0 gives the at-least-1 message, 999999999 is accepted, and 1000000000 gives the out-of-range message with both bounds. The help output should show 50 and 9999 in the `--timeout` description.